The code base mixes two styles for declaring references and pointers. Some headers and sources attach the ampersand or asterisk to the variable name (`LedCanvas &canvas`, `QWidget *parent`). Newer code attaches it to the type. The preview engine header is one of the files still written the old way, and so are the sources and headers around it. The mix makes diffs noisy whenever a formatter touches a file, and it makes the code harder to scan. I want the whole project in one style, with the symbol bound to the type, and no change in behaviour.

The PreviewEngine header declares every reference with the ampersand beside the name. That covers the constructor taking `LedCanvas &canvas` and `const app::Clock &clock`, showBitmap, startTextRowPreview, startEffect, startScroller, drawStaticCentred, the private drawBarCentred, the frameBuffer accessor, and the two reference members canvas_ and clock_. This is purely a spelling difference. The compiler treats `T &x` and `T& x` the same, so nothing the engine does depends on it. The cost is in readability and in churn. Other files are already moving to the type-bound form, and a file left half and half invites whitespace-only hunks in later, unrelated changes.

I am doing this as a project-wide pass, not file by file as each is touched. If I only touched this header, the matching definitions in the engine's source would stay in the old form and disagree with their declarations. The pass covers those definitions: the constructor, setLed's local `bool& current`, drawBarCentred, showBitmap, startTextRowPreview, startEffect, startScroller and drawStaticCentred. It also covers TMyArray's defaulted operator== and matrixFromBitmap in both its declaration and definition, StepContext's matrix member and applyTransitionStep, CrossPreview's constructor, engine() and paintEvent, SignTransport's constructor, deleted copy operations, accessors and members, and the test FakeLine and FakeSerialPort. The right way to keep this from drifting back is probably to set the pointer and reference alignment option in the formatter config so the tool enforces the left-bound style. I still need to check whether that config exists and what it says today.

The edge cases are the places where a mechanical edit could slip. In a parameter list the comma and whitespace must stay correct. Continuation lines, such as startEffect's wrapped `EffectContent kind`, need to keep their indentation. Function-type template arguments like `std::function<FakeLine*(const std::string&)>` must stay valid, and the anonymous parameters in the defaulted comparison must as well. No signature may change its type, its constness or its default arguments. For example, `maxColumns = -1` and `parent = nullptr` have to survive untouched.

No new test is needed, because behaviour cannot change. What has to pin it down is that the project still builds cleanly with the same warnings and that the existing preview, transition and transport tests pass unchanged. A formatter check in CI, once configured, would keep the style from slipping back.